Today the document keeps its screenshots only in the list view's model. The edit actions that select and remove screenshots therefore have to go through a view-layer model. I want the document to own the screenshot ordering as a model-level object that the edit actions can use directly, and I want the list view to present that ordering as rows rather than own it.

Right now Document owns a DocumentSelection and a ScreenshotListModel. The list model takes in the screenshots from the store on read, and the comment says it keeps the selection on screenshots that exist. That makes a Qt list model the authority on document content and order, so selecting and removing have to be driven through UI-shaped row APIs. I'm pulling the ordered collection out into a document::ScreenshotArrangement owned by Document and exposed through arrangement(). ScreenshotListModel becomes a row adapter over it. I'm not folding more behaviour into the list model, because non-view code such as the edit actions shouldn't depend on it.

Member order matters for destruction. m_selection is declared first so that it outlives m_arrangement, which probably holds a reference to it. m_screenshotList comes after m_arrangement so the view model is torn down before the arrangement it reads. read and revert now feed the arrangement rather than the list. The constructor, the edit actions and the list model's construction elsewhere still need updating. Tests should check that removing through the arrangement updates the selection and the list rows, and that revert rebuilds both.